Jobs handed to the background web-lookup workers can apparently be lost or left waiting forever when one worker finishes and parks just as new jobs arrive. Every job started must run exactly once, however worker endings and new starts interleave, and unloading must leave no worker parked.

The worker pool in workers reuses a parked worker when one is free, and otherwise probably starts a new thread. The weak point is the handoff. A worker that has just finished its job is deciding to park while workers::start is deciding whether someone is parked to take the next job. If both read the shared state at the wrong moment, a job can be left with no worker to run it, or handed to a worker that never wakes. The locking around the park and handoff in the workers code still needs a look, so that the decision to park and the check for a parked worker happen under one lock.

A single hand-ordered schedule would catch only one interleaving, so I want a test that repeats the risky sequence many times. Each of 100 rounds does the same steps. First it starts a worker that spins until released. Next it gives a job to the other worker, which should be parked. Then it releases the spinner and starts three more jobs while the first worker is ending and parking. That makes five per round, so the test should count 500 runs, and workers::awaitAll should succeed within a minute. Afterwards workers::letGo has to release every parked worker, as an unload would, and a second awaitAll confirms that nothing stays parked into the next test.